Method 4 stores already-compressed members with plain xz. For gzip files that means paying for bytes the reader could regenerate, above all the 8-byte trailers. We want those gzip files stored more compactly, on the order of 62 KB less on the media set, while they still come back byte for byte identical on extraction. That has to hold when the directory is rebuilt from the blocks alone with recovery, and the older archive formats must keep listing, testing, extracting and changing as before.

Today codecFor sends a packed (already-compressed) class under method 4 to kCodecXz with window 32 and depth 128. A gzip file ends in a CRC32 and a size that the reader could work out from the data it has just inflated. I mean to switch that packed case to a codec, kCodecXzGzip, that drops those trailers on write and recomputes them on read. I leave the executable, tables and database branches alone. I add the codec instead of changing kCodecXz itself, so that blocks in older archives still decode exactly as they did. The new codec id probably means a new format version, 6, in what gets written.

The risky part is reading. Recovery rebuilds the directory from the blocks alone, so a member must carry all it needs to be rebuilt. Restoring the trailer cannot depend on anything held only in the directory. I also have to make sure a file that looks like gzip but doesn't round-trip cleanly falls back to being stored whole. Concatenated members or trailing junk would otherwise come back wrong. That check still needs a careful look in the codec.

For tests, I add 6 to the LaterFormat versions, which needs a tests/data/jar32-format6 fixture and its make.sh. A dedicated FormatSix test lists gzip.j and expects 5 rows, then runs t on it. It then runs rh to produce $recover.j. It extracts both archives and compares every file against data/gzip byte for byte, counting 5. The point it pins is that the trailers come back whole whether the directory is intact or rebuilt.